The release settings that shape a pack (the signing key, a previous full archive to reuse, and the folder of the previous release) can only be set by editing the stored settings by hand. The main window should have a 设置(&S) button, reachable with Alt+S, in the column of Pack and Exit beside the note. It should open a 设置 dialog where each value can be typed or picked. OK must refuse a value that names nothing and keep the dialog open. Cancel keeps nothing, and a cleared field removes its setting. The next pack must then sign, and include only what changed since the previous release.

Today the window tabs from Exit (Button1) straight to the listing, and the test's tab-order array encodes exactly that. A signing key already turns signing on when it is in the stored settings, as the existing signing test shows, but nothing in the window lets anyone set it. The new button goes at Button1's x, just below it and level with the note, before the listing. So the expected tab order gains ButtonSettings between Button1 and ListView1. The layout test has to say so, or it will fail on the first new Tab.

The dialog is modal, and a test cannot sit inside exec(). I could post a QTimer::singleShot that finds the active modal widget, but that is timing-dependent and awkward to assert from. Instead the window will call the dialog through an injectable ExecuteSettingsDialog, whose default runs exec() and compares against Accepted. The test replaces it with one that shows the dialog, runs an operate function, and hides it. In the same spirit the dialog's file and folder pickers should be replaceable (PickFile, PickFolder). Then the test can press the real picker buttons, SigningKeyButton and ReuseArchiveButton, and trigger SinceFolderAction. It can check each picker's title and see that the fields fill without a native file dialog.

The refusal path matters most. If the archive to reuse does not exist, accept() must warn with "设置|上一个完整压缩包不存在或不是文件：" followed by the path, and leave the result Rejected so the dialog stays open. Once the field is cleared, a second accept() succeeds. I also want the Alt+S mnemonic exercised, not just a click, because a dialog opened from the keyboard is the main reason for the (&S) caption. QTRY_COMPARE waits for the opened count, with a 10-second timeout.

After OK, QSettings should hold SigningKey and SinceRelease but not ReuseArchive, since that field ended empty. Before the dialog opens, the test copies the source to a release-1.3 folder and changes readme.txt. It expects no warnings, an archive with exactly one entry, and a signature that minisign verifies against release.pub. The outcome tooltip should start with the signed phrasing naming the key id and 1 file, and end with "未改动的 6 个文件没有打包。". This ties the dialog to behaviour, not only to storage.

Two edge cases in saving need pinning. First, cancel must write nothing. The test clears the key field, rejects, syncs QSettings, and expects SigningKey unchanged. Second, clearing fields and confirming must remove those keys rather than store empty strings. Any save path must also merge into the existing settings: SourceFolder, written by RememberFields, must survive. Each reopen should show the stored values, for example SinceReleaseEdit showing release-1.3. The opened counter ends at 3.

The button's geometry also gets a check. It must share Button1's x and must not intersect the listing, Label7 or Button1, so it fits in the gap at the right of the note. Beyond the window and test, the window needs the dialog type, the button and its anchor entry so it moves with Pack and Exit on resize. It also needs a way to write the settings back. The Win32 build probably needs a matching control, its place in the layout, and a driving test of its own.